On Windows, Kalvane doesn't look the way its windows were designed. The Noto fonts the layouts assume aren't installed there, so text falls back to other fonts and the layouts shift. The native style also paints the colour drop-down lists white, which hides their white captions. Windows should look the same as Linux, where the layouts are checked.

Today ApplyApplicationLook sets the application name, display name, version and the rest without touching the style or the font database. On Linux the Noto fonts come from the system, and Qt picks Fusion there, so the layouts we check hold. On Windows Qt picks its native style, and that style ignores the palette of combo boxes and draws them white. Our colour lists put white captions on them, so the captions vanish. The Noto families are also missing, so WindowFont and FrameFont quietly resolve to something else.

Rather than restyle each colour list or change caption colours per platform, I'll force Fusion on Windows. That makes the look match the platform where layouts are verified. I'll also register every .ttf in a fonts folder beside the executable, found through applicationDirPath. This has to happen first in ApplyApplicationLook, before anything builds fonts. If a file fails to load, I'll warn and carry on rather than abort. If the folder is missing, nothing loads, and I think that's acceptable. Packaging must ship the fonts there, and the header comment should mention it. A test should check that, after ApplyApplicationLook, the style name is "fusion". That holds on Linux too.